The guide-consistency test only checks the limits that the Rix guide states, which are the parser's nesting levels and the option base-chain links. The host guide also states limits: how deeply module calls may nest within a window, and how many levels deep a host's node tree may go. Nothing checks that those numbers match what the library enforces. If either constant changes, the host guide could quietly go out of date. The test should also cover the host guide's stated limits and name the document that is wrong when one is missing.

Right now StatedLimitsAreTheLibrarys reads only docs/rix.md. It looks for two phrases built from constants, TamRuleParser::kMaxNesting followed by " levels" and TamOption::kMaxBaseChain followed by " links". The library now refuses a node tree deeper than TamNode::kMaxTreeDepth, since the boundary walk checks this, and it bounds nested module calls with TamWindow::kMaxNestedModuleCalls. The host guide is where hosts learn about these limits, so its wording needs the same check as the Rix guide's.

I'll turn the statement list into pairs of guide path and expected text. I'll add a kHostGuide constant next to kRixGuide and read each file inside the loop. Reading a file once per statement is a bit wasteful, but there are only four statements, and this keeps the pairing simple. The failure message names the guide, so a miss points at the right document. The phrases are "N deep" for module calls and "N levels deep" for the tree. I pick them to match how the host guide words each limit, so I should check that it really phrases them that way. The test also needs to include TamNode.h and TamWindow.h.

One edge case is that a bare substring search can match the wrong sentence. For example, "N levels deep" also contains "N levels". The rix.md checks read a different file, so no collision there, but this is still worth keeping in mind if the numbers ever coincide. The test should fail exactly when a guide stops stating the number the library enforces.